The column list in the random-designs test helper is laid out by hand, and its alignment is ragged. Rows hold different numbers of names, and the spacing between names varies from row to row. The same kind of hand layout turns up in other test and source files, where trailing comments and name tables drift out of line. I want these files to look the way the project's automatic formatter would leave them. Then a formatting pass produces no churn, and real edits stand out in review. Behaviour must not change.

Today RandomDesigns fills table.columns with a QStringList written by hand. Its first rows carry eight names each, a later row carries nine, and the padding between quoted names is uneven. Running the formatter over this file would rewrite the block anyway. So I want to settle it now into the layout the formatter produces: seven names per row, each padded into aligned columns, with the closing brace and semicolon after "Edit25". The order of the names is what gives the columns their meaning in the generated table, so I must keep it exactly: Edit1 first, then Edit3 and the rest, ending with Edit24 and Edit25. No name may be dropped or duplicated.

I considered making a minimal touch-up instead, only fixing the odd spacing. But a partial fix would still disagree with the formatter, and the next automatic run would undo it. Taking the formatter's output wholesale is the only stable result.

Other files need the same treatment in the same sweep. One is the list of full-calculation result controls, whose trailing comments need to line up. The loop in ResolveResultControls gets split onto two lines. The kCheckBoxes array gets padded. One startsWith assertion with adjacent string literals is broken across lines. Comment runs in the design-file tests are realigned. All of these changes are whitespace-only.

No new test is needed. The existing tests already pin the behaviour, since RandomDesigns feeds the range tests, and they should pass unchanged. The main thing to check is that the column count and order after reformatting match what was there before.